The operator station can only be driven from its own window, so nothing outside it can tell it to run jobs. We want a remote line-protocol control that listens on an address set on the command line or in ConfigVkg.ini's [Remote] section. An optional token should gate controllers.

This header already declares readers for the other ConfigVkg.ini sections, such as ReadProtocolSettings with its ProtocolSettings struct. There is nothing yet for a remote section. The window needs two values from the ini: where to listen when no --listen is given on the command line, and the token a controller must send with #AUTH. So I'm adding a small struct holding listen and token, plus a reader declared next to the others. The reader follows the same line-walking pattern as the other readers. A section starts at its header line and ends at the next line that begins with "[". Keys are compared without regard to case, values are trimmed, and an empty value means the setting is absent.

A test should check several things: a section that ends at the next header, keys written in lower case, values with blanks around them, and keys that appear outside the section and must be ignored. Beyond the reader, the window has to call it and prefer the --listen address over Listen=. I still need to check how the section header itself is matched. The reader compares it against "[Remote]" exactly, so a header written in another case probably isn't recognised.